The phase scope frame can paint a mix of old and new state. Each paint reads the current look and draw mode live, and the polar outline is traced during the paint. A paint that comes between ticks, or right after a settings change, can therefore show a mode, colour or density that the model's data was never prepared for. Configuration changes other than gain also do not trigger a repaint. The scope should always paint one consistent picture that matches the current configuration, and should repaint whenever a configuration change alters that picture.

Right now `Draw` checks `mModel.IsPolar()` to decide whether to blit the panel background. It then passes `ReadLook()` straight to `mPainter.Paint`, and the painter switches on `model.GetDrawMode()`. For the polar ray and line modes, the painter traces the outline with the density it is given and draws it. `OnTimer` already calls `mPicture.Take(mModel, ReadLook())` and redraws when that reports a change. But the paint path ignores the picture it took and reads everything live. `OnConfigMessage` only redraws on `kGainMayHaveChanged`, so a style, colour, density or decay change waits for the next tick.

My plan is to make the taken picture the single source of truth for painting. `Draw` asks `mPicture.IsPolar()`, and the painter gets the picture instead of a `ScopeLook`. The painter reads mode, colour and centring from `picture.GetLook()` and draws the pre-traced `picture.GetOutline()`, so no outline tracing happens inside a paint. `PaintXYGround` then takes `centred` as a parameter rather than asking the model. `PhaseScopeLayers::Paint` needs the same signature change.

There are three places that must take a picture. In `OnConfigMessage`, after the model is cleared or its draw mode updated, I take a fresh picture and redraw only if it changed. That replaces the gain-only redraw and covers every config code. The constructor must also take an initial picture, because the first paint can come before the first tick, and the existing comment there says as much. While I'm here, `Redraw(nullptr, true)` becomes plain `Redraw()` across the frames. Callers in other files, including the benchmark and the layers test, must call `picture.Take` before painting. The layers test should still pin down that painting from a taken picture matches painting every layer oldest first. That includes repeated draws with no new take in between, which must stay idempotent.